The code builds the download area from a bounding box by hand in several places: the command line, the window, the place search, the rectangle tool and the tests. Each spells out its own "x west, y north, width ≥ 0, height ≤ 0" QRectF, and the conventions can drift apart. One shared conversion is wanted, so every caller hands a download the same area.

This small program, the one that opens a DownloadWindow for a --bbox and prints seconds and the network path, builds its QRectF inline. It passes box.west() and box.north() as the origin, east minus west as the width and south minus north as the height. The same formula is repeated in the command-line settings, in FoundPlace, in LocationRect::toRectF and in literal rectangles in tests. Some of those tests give a negative height directly, which is easy to get wrong. I want BoundingBox to own the conversion to the area, and a matching fromArea. Because the box is no longer only about parsing extraction text, it moves to common/. Here that means the new include path and passing box.toArea() straight to DownloadWindow, with the local area variable dropped.

The other callers switch to the same call. RequestPolicy::tooLarge takes a BoundingBox, and its comment on the area convention should point at toArea. The BoundingBox tests should pin the exact x, y, width and height for ordinary boxes, for negative bounds, for the full -180..180 and -90..90 box, and for a zero-size point. They should also check that fromArea gives back the original text.